The picture windows (the controls window and the about box) load and decode their images as soon as they are constructed. This work happens even for windows that are never opened. Pictures should only be read when a window is first shown, but they must still appear correctly from that first showing onward.

Right now the about box's constructor calls kit::showLocalizedPicture on Image1 immediately. The controls window probably does the same. So any window that is built ends up with a decoded pixmap in memory, and building windows ahead of time costs startup work. I want the loading to happen on the first show. For that I'll use a helper that hooks the widget's first show, showPictureWhenShown. The orchard best window has its own drawn still life, so it needs a more general whenFirstShown callback. The Orchard and Pillora dialogs that set pictures should move to the same helper. The alternative of loading in each window's showEvent would scatter the logic.

The existing test checks pixmap sizes right after construction, so it has to change. It should assert that the controls image is null before any showing. Then it should show and close each window with ShowAndClose and check the sizes 345×185 and 300×177 afterwards.